In French, a sales tax rate typed with a decimal comma, such as "9,5", is saved exactly as typed. Read back in English, "9,5" becomes 9. Saved rates should always be written with a decimal point so that every language reads them the same. Restored rates should be shown as each language writes numbers.

Today RestoreSettings puts the stored string straight into the field with QString::fromStdString. SaveSettings writes the field's text back whenever it differs from what was shown at restore. So a French user who types "9,5" into the PST field gets "9,5" in the plist, and in English that reads back as 9. The fix belongs at both edges. On the way out, an edited field goes through TypedNumber, which turns a decimal comma into a point. On the way in, the stored value goes through ShownNumber so French shows a comma. I keep the comparison against restored.shown. An untouched field still saves its exact stored string, so nothing gets rewritten just by opening and closing the window.

The rates menu also writes rates into these fields. It should go through ShownNumber too, so a preset like 9.975 shows as "9,975" in French and still saves correctly. The translation tests run in both languages and share one settings folder. Each run should therefore first delete the settings file. A test should type "9,5" in French or "9.5" in English, close the window, and check that PST is saved as "9.5". Another check should confirm the Quebec preset appears with the local separator.